The tests for how input analysis picks a data kind only check the "one sentence is not enough" rule when the log holds a single GGA fix. Logs with only GLL or only RMC sentences should follow the same rule: one sentence decides nothing, two suffice.

The DecisionRules table feeds AnalysisCounts and checks the chosen DataKind. The three numbers are probably counts for GGA, GLL and RMC, in that order. Existing rows show that {1,0,0} gives None while {2,0,0} gives GGA, and that {0,0,2} gives RMC. No row has GLL as the only sentence present, and none has a lone GLL or lone RMC sentence. So it is unclear whether the minimum of two is applied to each kind, or only on the GGA path. Since GLL wins only in mixed cases such as {8,10,10}, a pure-GLL log needs its own check.

I will add three rows in the same format to keep the table compact: {0,1,0} gives None, {0,2,0} gives GLL, and {0,0,1} gives None. These fix the threshold at exactly two for each kind. If the decision code fails any of these rows, it needs a look and probably a fix so that every kind uses the same minimum. The existing rows stay as they are.